The discovery extractor tests are split into many small cases that each build a page, run one extractor and check one thing. Several pairs repeat the same setup. Section banner comments and a run of near-duplicate names make the suite longer to read than it needs to be. I want these tests folded into fewer, denser cases that keep every behaviour they pin down today. That means picture order and attributes, per-run isolation, escaping that reads back unchanged, fail_attr handling, and the empty fresh section. The suite should get shorter without losing coverage.

Right now the images extractor has two tests. One processes a page full of good and bad pictures and checks the exact XML. The other builds a separate first document with one.gif, checks that a fresh extractor prints the declaration and an empty images root, then processes the first page and a second page with two.gif twice, and expects only the second run's items. The scripts and CSS extractors have separate tests with separate pages. The DOM extractor has one test for copying elements and given attributes and another for names XML rejects becoming fail_attr. Each builds its own CDomExtractor.

I can fold each pair into one case that reuses the same extractor object. For images, I check the empty fresh output before the first Process, then run the big page. After that I run the two-duplicate page on the same instance and assert that only those two items appear. That is at least as strong as the old isolation test, because the earlier run now processes seven pictures of various kinds rather than one, so any leftover would show. I drop the throwaway first document.

For scripts and stylesheets, one page can carry both collections, since each extractor reads only its own. I declare the four scripts in one line and add the style block and the linked sheet to the same page. The scripts assertion stays exact. The CSS part still loads the output as XML and compares text read back. I move the root-name check for "css" to right after loading, ahead of the item checks, so a wrong root is reported first.

For the DOM, the second page goes through the same CDomExtractor. That also pins that Process replaces the earlier copy instead of appending to it, which the old split tests never exercised. The expected string already proves fail_attr elements precede SPAN and that no xmlns attribute survives. A short comment carries that meaning now that the separate test name is gone. The readable-document check after it stays.

I also delete the ControlProcessors test, where one flash extractor sees a QuickTime and a Flash control and a RealPlayer extractor sees the QuickTime one. Before doing so I still need to check that the ObjectsExtractorTest fixture cases cover the same thing: that each processor sees every control but lists only its own kind, and that an extractor with nothing of its kind prints an empty root like rps. If they don't, that assertion has to move into one of them rather than vanish. The banner comments go too, since the test names group the cases well enough.

The same tidying runs through neighbouring files. The XmlProvider tests merge in the same way. In the test helpers, Text, RefusedFrame and FailingControl build on Element, FrameOf and Control, and the unused initializer_list include goes. Whether the extractor tests lean on anything those helpers changed still needs a check: RefusedFrame and FailingControl now start from defaults set by FrameOf and Control, so callers expecting bare defaults could shift. After the rewrite, each merged test must fail if any one of its former halves regresses. The checks to confirm are the fresh empty images output, the exact per-run images list with duplicates, the escaped script text, the CSS text read back byte for byte including the \r\n and the "]]>" inside it, and fail_attr order with no namespace.